Reading a description file costs more than it should. On first use the read buffer is filled with zeros before anything is read into it, and while the input is still eligible for a second pass, every block served is also copied into the keep store. Most description files are small and fit in a single block, so this copy is almost always pure overhead. Please make serving a block, and keeping it for a possible second pass, avoid that extra work. A restarted pass must still replay exactly the same text, in the same blocks, for both byte and UTF-16 input.

Right now `Next` resizes the `std::vector<char>` `raw_` to `kBlock`, which zero-fills it the first time, reads into it, and returns a view of it. It then appends that block to `kept_` and records its end in `kept_ends_`, while `keeping_` is set and the total stays within `kKeepLimit`. `Restart` replays `kept_` chunk by chunk. So a file of one block is read once and copied once, only to be thrown away if no second pass happens. The copy cannot be skipped while there is a single buffer, because the next read overwrites the bytes the view points at.

My plan is to use two raw buffers, as uninitialised `unique_ptr<char[]>` arrays, taking turns with `turn_`. The block just served then survives the following read. `Keep` holds the latest byte block only as a view, `unkept_`, and copies it into `kept_` only when another block arrives. At that point the read has gone to the other buffer, so the view is still valid. For a small file the last, and usually only, block is never copied. I flip `turn_` only when `got > 0`, so an empty read does not move on. UTF-16 text is rebuilt in `text_` for every block, so it cannot be held by reference. On that path `Keep` still appends at once. The alternative, a kept store that merely reserves space, would still copy every block, so it does not fix the cost.

Now that `unkept_` exists, the limit check has to count `kept_.size() + unkept_.size() + block.size()`, and dropping the keep store must clear `unkept_` too. Replay must serve `unkept_` after the last `kept_` chunk. When `replaying_` ends, `Next` hands it out once through `std::exchange`, before the `ended_` check, so a file that already ended still gives back its final block. The `Restart` comment needs to say that the served text is `kept_` followed by `unkept_`. Nothing may read into the raw buffers between `Restart` and that final block. I still need to check that the lookahead code never does.

Tests should cover several cases. A one-block file read to the end and then restarted should return identical bytes. A multi-block file under the limit should give the same blocks back in order. A file that crosses `kKeepLimit`, counting the held block, should stop keeping. UTF-16 input should replay correctly, and so should a Ctrl-Z cut that ends the file early. Probably also a restart partway through, where the held block is the last one served.